The cleanup-rule tests don't follow the project's current C++ style. References are written with the ampersand against the type, not the name. Single-statement loops sit on one line. Several assertions run past the line width the rest of the code now keeps to. Newer sources, such as the command-line evidence code, already use the other conventions, so these tests stand out and churn whenever the formatter touches them. Bring this test file in line with the shared style. Leave every assertion, expected string and behaviour exactly as it is, so the tests still check the same things.

This test file covers the developer-junk, leftovers and iOS-backup cleanup rules. It still uses the older layout. The helpers `build` and `backup` take `const std::string& folder`, with the ampersand bound to the type. The leftovers test collects target names with a range-for whose body shares its line. Many `EXPECT_EQ` calls keep the actual value and a long expected sentence on one physical line, with the continuation string aligned under the opening quote. A few initializer lists, such as the `derivedData` vector in `DetailForOneOrphanOfThree`, pack several `build(...)` calls onto lines that exceed the narrower width.

The other sources follow different conventions. The new command-line evidence code writes `const char *piece` and `const DeviceBackup &b`, and it breaks every loop and `if` body onto its own line. The sibling cache-rule and derived-data inspector tests are getting the same treatment in this pass. So the cause is drift between one shared formatting setup and files written before it settled, not a bug. Left as is, every later edit here would mix a real change with unrelated reflowing.

I'll apply the shared style mechanically instead of hand-picking lines. Hand-tuning would just be undone by the next formatter run. References and pointers bind to the name. Loop bodies move to their own line. When a call overflows, its arguments move to a fresh line indented under the call. So the long `EXPECT_EQ(item.detail, ...)` assertions become the call name followed by the string literals on their own lines. The nested `node(...)` tree in the Xcode-running test is handled the same way: `auto result =` breaks first and the `resultWith` call moves below it. In `DeviceCountUsesSerialThenFolder`, the expected `2` wraps to its own line because the comparison no longer fits.

The risk is in the string literals. Adjacent literals such as "...belong to projects that " and "no longer exist..." are only re-indented. Their split points, trailing spaces and escapes (`\u2014`, `\u00B7`, `\u2192`, the `\xC3\xA9` bytes) must stay exactly as written, so the concatenated text is unchanged. I'll also confirm that no argument moves between calls when the `node(...)` trees and the leftovers fixture are re-nested. Brace nesting is easy to misread after reflowing. Each child list must still belong to the same parent, and the sizes must stay the same, including the 4'999'999 threshold case and the 999'999 simulator cache.

Nothing outside the tests has to change for this file. Its helpers are local to the anonymous namespace, and no signatures change apart from the spacing around `&`. The companion test files get the same reformatting so the suite reads uniformly. I'll treat any edit beyond whitespace and line breaks as a mistake.

No new test is needed, since the point is that behaviour doesn't move. The existing assertions do the pinning. The leftovers ordering must still be ABCDE12345.com.group.gone, then the accented org identifier, then com.gone.app. `item.size()` must still equal the backup folder's 5000 rather than the targets' sum. The orphan detail sentences must still read "2 of 3" and "1 of 3", with the remaining in-use counts. The device count must still be 1 for a shared serial, 2 for missing serials, and 1 for empty serials. If the suite passes with identical expectations, the reformat is faithful.